The clock, date and world-clock settings are process-wide singletons, and they always write to the one global settings file. Tests can't give each case a settings store of its own. Instead they copy every field back by hand after each case, and any field missed in that copy leaks into the next test. Each record should be built at its defaults over a settings store it is handed, and should write only to that store. The whole program would then own one settings object, and each test would own its own.

Today the three records come from function-local statics: `ClockData()`, `DateData()` and `ZoneData()`. Writes go through helpers like `WriteClockKeys` and `WriteDateKeys`, or straight into `WriteFields` or `WriteSection`, with a section name and a settings table. Those calls end at the global `AppIni()`. Loading is done by `LoadClockDisp`, `LoadDateDisp` and `LoadZoneDisp`. The snapshot and whole-file save (`SettingsSnapshot::Take`, `Restore`, `PutBackInFile`, `settings::SaveRecords`) reach into the same statics and the same global store. `settings::LoadRanges` also spans all three key tables. The clock record also carries start-up duties, the data folder and the settings path. Its defaults sit as in-class initialisers in the header, separate from the key tables that already describe each key.

Because of this, a test can't hold a record of its own. The test helpers keep X-macro lists of every field so a guard can copy the records back after a case. Any new field that isn't added to those lists quietly carries state from one case into the next.

My plan is to give each record a constructor that takes the store it writes to, keeps it as `store_`, and applies the defaults from its key table. Each record class also gets a static `Keys()` that bundles its section name with its settings table. Then the write helpers only need the record and the store: `WriteFields(*this, store_, …)` and `WriteSection(*this, store_)`. The per-record wrappers like `WriteClockKeys` have no reason to remain. I could keep the singletons and only point them at a swappable store. That would still leave one shared record set per process, so tests would still need the copy-back guard. Owning the records is the real fix.

The defaults move out of the header and into the table. The fields lose their initialisers, so the constructor must call `SetDefaults`; otherwise the ints start uninitialised. Copying stays deleted, because each record holds a reference to its store. The virtual destructor can go, since nothing here needs it. A load after construction should override only the keys present in the file and leave defaults for the others. The snapshot's fallback path relies on this too: it rebuilds a record from its taken values and compares it against the file.

The code that spans all three records has to move out of this file: taking and restoring a snapshot, putting it back in the file, saving every record, and the per-section load ranges. It probably belongs in the settings object that owns the records, the store, the data folder and the path, along with the start-up code the clock record drops. The callers of `ClockData()` and the others need a look, so they can reach that object instead. The header's comment should say the records live there. The header can forward-declare `Inifile_CL` and `KeyTable` rather than pull in the ini text header. This file needs `<iterator>` for `std::begin`/`std::end`, and no longer `<vector>` or `<utility>`.

In the tests, the fixture should set up its own settings object in a temp documents folder. It should read keys through that object's store rather than `AppIni()`. I want tests to pin down four things. A freshly made record holds every default. Setters such as `SetClockFontEmHeight` clamp the value and write only their own keys to the record's own store. A snapshot restored and put back still leaves the file as it was. Two settings objects over different folders don't see each other's writes.